Writing raw bytes to a file happens over and over in the test and fuzz code, with slightly different versions in each place. The fuzz support header carries an inline file-writing helper and pulls in QFile for it, even though most code that includes the header never writes a file. I want one shared way to write and read test files, so the duplicated helpers go away and the header stops depending on file I/O.

Right now the fuzz support header defines an inline writeFile in namespace fuzz. It opens the path with WriteOnly | Truncate, checks that the full byte count was written, and calls fail("the input can be written to a file", path) if not. Because of that one helper, every includer gets QFile. Meanwhile the settings tests each define their own writeFile (writeFileBytes in the storage test) and fileBytes, and those ASSERT on open but never check the write count. The storage test's writeFileBytes also creates parent folders. I'm moving the fuzz helper, unchanged, into the fuzz source file that already holds scratchFolder, along with the QFile include. The test copies should switch to the shared testsupport helpers.

The header probably still needs to declare writeFile so fuzz targets can call it. I need to check that it does and that no other includer relied on QFile arriving through this header. On the test side, the shared testsupport writeFile must still create missing parent folders, because the storage tests depended on that. The "FolderIsAFile" case, which writes a plain file where the folder should be, still has to produce that file. I should also confirm that the shared helpers fail just as loudly as the old ASSERTs did.